Optimizing a mesh in place with the attribute-sort or vertex-cache flag always runs a comparison sort over every face, even when the attribute ids are already in order or are small material indices. For meshes with many faces this is needlessly slow. Optimizing should be cheaper in these common cases while the reordering stays identical: stable, so faces that share an attribute keep their original relative order.

At the moment OptimizeInplace fills `order` with 0..faces-1 and, whenever ATTRSORT or VERTEXCACHE is set, runs std::stable_sort over it using the per-face `attributes_` as the key. That costs O(n log n) comparisons through a lambda, even for a mesh whose attributes are already non-decreasing, where the result is the identity. My first step is to check std::is_sorted and skip the whole block in that case. The block also allocates new index and attribute buffers, so skipping it should also skip those copies; whatever follows the block still needs a look to confirm it handles an identity order correctly.

For the unsorted case the keys are usually small material ids, so a counting sort works. I take the maximum id. If it is below `faces`, a prefix-sum array of size top+2 holds the bucket starts, and a forward scan that places each face at start[id]++ keeps equal keys stable. That is linear and the extra array has at most one more entry than the face count. Large or sparse ids would make the buckets too big, so those fall back to stable_sort. Relying on max_element is fine because the unsorted branch needs at least two faces. A test should cover mixed attributes with small ids, where ties must keep their original order, ids at or above the face count, and input that is already sorted, and in each case compare the result against stable_sort.